The C fast paths for the Tcl variable, array, command and namespace handles, and for the variables and objects views, check only that an object's class is exactly the module's own class. If someone reassigns a method on that class itself, the C code still runs and ignores the new method. It should notice the change and call the Python method instead.

Today own_array, own_command, own_namespace and own_vars test only Py_IS_TYPE against the module's own classes. That rules out subclasses but not monkeypatching of the class itself: setting a method on TclCommand, for example, leaves the type identical, so the direct implementation silently bypasses the replacement. direct() in the views has the same gap for TclVariable. A type check alone cannot catch this. So each guarded class gets a capi::MethodGuard in State, set up once in exec_module against the class object, and asked unchanged(t) at each fast-path check, through a shared own_instance helper except for TclVariable, which direct() asks itself.

I set the guards up in a loop over guard/class pairs after the classes exist, and I return -1 if setup fails. CommandsView and ProcsView get no guard, which probably needs a look. Tests should reassign a method on each own class and expect the Python override to run. Unpatched classes should still take the fast path, and subclasses should still fall back as before.